The espeak-ng voice keeps its own small RIFF/WAVE parser for the audio it writes to a pipe, separate from the WAV header handling the rest of the project uses. The two can drift: they may accept and reject different headers, and when espeak-ng output is bad the error only says "no WAV audio" or "cut header", with no reason. I want espeak-ng output read through the same header logic as every other WAV we handle. It must still accept the open-ended data size a pipe leaves, keep rejecting anything other than mono 16-bit PCM, and give failures a useful reason.

Today `read_espeak_wav` walks the RIFF chunks itself. It checks the "RIFF"/"WAVE" magic, then loops over chunk ids using the local `le32`/`le16` helpers. From "fmt " it takes the format tag, the channel count, the bit depth and the rate. When it reaches "data" it ignores the size field and decodes everything to the end of the buffer as signed 16-bit little-endian samples. Odd chunk sizes are padded, and the loop stops when a chunk runs past the buffer. It is a correct but private copy of work that the shared WAV support code in `support/wav.h` already does, and its errors give no reason.

I'll wrap the bytes in an `std::istringstream` and call `support::wav::read_header`. Any `HeaderError` it throws becomes a `runtime_error` that keeps the old "espeak-ng wrote no WAV audio" wording and appends `error.what()`. That way callers still get the espeak-specific message, and the reason from the shared reader comes with it. I prefer this to keeping the local loop and only improving its messages, because the point is to have one parser whose behaviour is tested in one place. This loses the separate "samples before their format" and "cut WAV header" messages; the shared reader's reason takes their place. Once the loop goes, `le32`, `le16` and the `<cstring>` include are unused, so they go too. `<sstream>` comes in for the stream, and `std::min` may still need `<algorithm>` checked.

After the header, I check `header.channels != 1 || header.bits != 16` and keep the old "other than mono 16-bit PCM" message. The old code also required format tag 1. I still need to confirm that `read_header` rejects non-PCM encodings itself, or that the header exposes the tag so I can check it here. The old code rejected any rate `<= 0`. Here I reject a rate of 0 explicitly with its own message, and the rate is cast to `int` for `platforms::Spoken`.

For the samples, I keep the pipe behaviour: the data size field is not trusted, and the samples run from `header.data_offset` to the end of the bytes. I clamp the offset with `std::min` against `bytes.size()`, so an offset past the end gives an empty view instead of throwing from `substr`. The sample count is `data.size() / 2`, so a trailing odd byte is dropped, as before. Each sample is rebuilt from its low and high bytes, converted to `int16_t` and divided by 32768.0, which matches the old decoding. The one thing I still have to verify is that `read_header` accepts a data chunk whose declared size exceeds what is present, or is left open. If it rejects that, every espeak pipe read would fail.

The old code threw "no samples" when it found no data chunk. Now that case is whatever the shared reader does when it cannot find one, so the shared reader's behaviour there needs a check as well.

Tests should cover several cases. A well-formed mono 16-bit buffer should decode to the expected floats and rate. A data size field that is open or too large should still yield every trailing sample. Stereo or 8-bit audio should raise the mono/16-bit error. Garbage bytes should raise an error starting with "espeak-ng wrote no WAV audio:". A rate of 0 should be rejected. An odd trailing byte should be ignored, and a header with no samples after it should return an empty `Spoken`.